The impedance run's behaviour when the analysis fails partway through is not pinned down by any test. We want coverage for two cases. If the very first point is invalid, the error report must appear directly after the header, with no result rows. It must also reach the storage file when storage is on. If a later point fails, the rows for the earlier valid points must stay and the report must follow them. In both cases the report should name the offending parameter value, and the working state should be left at the failing point, so callers and users can tell what went wrong.

Today the RunImpedance tests cover the normal sweep and check that, with storage on, every line also goes to the file. Nothing checks the abort path of run_impedance. That path prints "ERROR DETECTED:    Impedance Analysis terminated." and an "Algorithm accuracy violated by:" list, and a change there could break the exact layout or leave stale state unnoticed. I want two tests, one for a failure at the very first point and one for a failure in the middle of a sweep.

For the first case I use the spacing sweep (iop1 = 2) with smin = 0.000001, which is below the model's smallest spacing, and istore = 1. I expect the 11 header lines, ending in kRule77 at index 10, followed by exactly three report lines. The reason line should read `1. S =.0000010"`, and the stored text should equal the printed text. work.f should be 2.0 and work.s should be the failing spacing. For the second case I sweep W over 0.1, 0.3 and 0.5 at 3 GHz. The widest strip exceeds the dispersive validity limit, so I expect two normal rows, then the report with "1. W/H = 20.00" and work.iflag set to 1. I check the report lines by index and line count rather than by searching, so a missing rule or an extra blank line would fail the test.

To build the expected rows I reuse the existing helpers: sweep_point, evaluate, row and radiation_per_mode. Deriving the rows from the same model keeps the test independent of hand-copied numbers.

The test-side evaluate currently builds a local Records and throws it away. The loss step (ms1los) reads ms1pv out of those records, so I move the records into Section as a member and have evaluate fill x.rec in place. That way the chain's final records stay available to any test that needs them, for example to reproduce the loss calculation. This is probably useful beyond these two tests. The existing callers only read fields of Section, so adding a member should not disturb them, but that is worth a quick check.